When a write through the non-blocking socket fails, the socket records the failure and drains input, but it leaves no trace in the diagnostic output. Callers should be able to opt in to a message line being written there on each write failure. The default stays silent.

Today NonBlockingSocket::write hands the bytes to writer_. If that returns a negative result, it sets outputFailed_ and calls drainInput(). The only evidence afterward is outputFailed(), which a caller has to poll. I want an optional notice: a caller-supplied C string, null by default, that gets written through fy::diagnostic when a write fails. I print it with "%s" instead of passing it as the format, so any percent signs in the text come out literally. Keeping the text caller-supplied lets each owner word the message for its own context.

The setter only stores the pointer, so the text must outlive the socket. String literals are the natural fit. The notice goes out on every failing write, not just the first. This file needs the toolkit/diagnostics.h include, and the header needs the setter and a member initialised to nullptr. A test should check three things: nothing is emitted when no notice is set, exactly one line goes out per failing write when one is set, and outputFailed still becomes true either way.